When the NPC-compatible tool is asked for a grid too big to make, the refusal notice should name the picture's true size. Today a side larger than an int can hold is rounded into an int first, so the notice can show a cut-off size, or the check may not catch it at all. Only pictures that truly cannot be made should be refused.

At present MakeNpcCompatible rounds columns × spriteWidth and sprites × spriteHeight straight to int through RoundToPixel. It passes those ints to BlackPicture and, if the picture comes back null, to TooLargeError. A product beyond the int range is already cut before anything checks it. The notice then reports a wrong size, and the picture that gets made, or refused, is not the one that was asked for. The existing test only checks that a grid of 100000 sprites fails and leaves a null picture, so it cannot catch this.

I will keep the wanted sides as doubles. If either side exceeds std::numeric_limits<int>::max(), I refuse before any rounding. Otherwise I round and try the allocation, and report the double sizes in both failure paths. The source is passed to BlackPicture, which probably lets it match the source's format; that needs a look. The test should cover three cases, each with its exact notice text and a null picture. The first is a row too wide (67200000 x 48). The second is a side past an int (24 x 4800000000). The third fits an int on both sides but is too large for memory (48000000 x 48000000). The zero sprite height case is still refused.